The AVX-512 box path in BoxesAndBlend does its blending the long way. For each unit it packs the target pixels of all its boxes into dense vectors with compress and cross-lane permutes, blends them, and then unpacks and scatters the results back. That means a second walk over the boxes, a small packed-pixel buffer and an array of unit ends. I want this stage simpler and cheaper while producing exactly the same pixels. Overlapping polygons must still be blended once each, in order. The header comment should describe how the code actually works afterwards.

Right now each group of boxes is sampled densely: the covered pixels' sample positions go unit after unit into hu and hv, and taps fills samples sixteen at a time. That part is good and I keep it. The blending after it is what costs. For each unit, the loop walks the unit's boxes and loads each part's rows with masks. It compresses the covered lanes and appends them into px[] through two permutes, so one part can straddle two vectors. Then it blends px against the samples with a live mask for the tail. Then it walks the boxes a second time, rebuilding each part with permutex2var and expand before the masked stores. Every part pays for compress, two permutes, a two-source permute and an expand, and the boxes are traversed twice.

The packing exists so the blend runs on full vectors. But the samples are already packed, and AVX-512 can spread them back out cheaply. _mm512_maskz_expandloadu_epi32 with the part's mask puts the next popcount(m) samples into exactly the covered lanes, in lane order. That is the same order the old compress used, so the pairing of sample and pixel does not change. So I can blend each part where it sits: masked load of the rows, expand-load of the samples, blend, masked store. Then I advance sample by popcount(m). The cost is that sparse parts blend half-empty vectors. I think that is cheaper than the shuffle chain, and it removes px, ends and the unit counter entirely. Keeping the packed blend and only tuning the permutes would still leave the second box walk and the carry-over logic, so I'm not going that way.

Ordering is the subtle part. The old code read a unit's targets only after all earlier units were written, which is what made overlapping polygons blend in order. Now each box part is read, blended and written before the next one is touched. That is at least as strict: a pixel covered by several boxes sees every earlier write. The only loop bound left is the group's range, boxes group through b, and b is already e when the group loop ends.

I need to check the edge cases. A middle part of a box's mask can be zero, because parts comes from the highest set bit. Then the loads and stores touch nothing, the expand-load reads nothing, and sample does not move. The blend still runs on zero lanes, but nothing is stored, which is fine for both the kWide over path and TintThenBlend. With wide == 8 the low byte of m covers row and the high byte covers row + stride. The expand-load fills lanes 0–7 and then 8–15 in that order, which matches how the positions were laid out for the two-row form. Before, wide was taken from the unit's first box. Now I read box.wide per box, which is probably the same value within a unit, and is correct either way. The expand-load never reads past total. That is inside samples, which has kGroup + 16 entries.

Outside the loop, the lanes vector may no longer be used by the blend stage. I still need to check whether the sampling stage uses it before deciding to drop it. The header comment above the function should now say that box rows are blended in place with masked loads and stores, box after box.

A test should compare this path against the scalar or AVX2 result, bit for bit. It should cover overlapping polygons inside one group and across groups, and boxes of width 8 and 16. It should include masks with empty middle parts and with a single covered pixel. It needs groups of several units whose sample counts are not multiples of sixteen. And it should run both tinted and untinted blends, including a blend for which kBlendsWide holds.